The RPN request form skips every contract employee: their RPN is stored with the note "Contract Employee. RPN Not Applied" and never reaches the employee. As a support tool, the form should apply a contract employee's RPN like anyone else's. An applied RPN should set the employee's exclusion order "Y" or "N" as the RPN says (no key means "N"), take the PRSI exemption but not the higher rate, and set the USC cut-offs as amounts, with blank meaning 0. The previous employment should come into line with the RPN's pay and tax to date, and be audited only when it actually changes.

Today `applyStoredRpns` checks `employee.getBool(fld::CONTRACT)` first. For a contract employee it only writes the "Contract Employee. RPN Not Applied" note. Everyone else gets the RPN through `ApplyRpnRowToEmployee` when the employee's current RPN number, compared as a number, is lower than the incoming one. So in the existing test the second employee keeps an empty RPN number, and only one of three RPNs counts as applied. The exclusion order is probably never carried onto the employee here, so an employee under an order keeps being taxed as before.

I'll drop the contract branch, with a comment saying that, unlike the look-up, this tool applies a contract employee's RPN too. The numeric "lower than" test stays as it is, so "10 is not lower than 9" still leaves the first employee alone. I won't route this through `ApplyRpnRowToEmployee`. That routine is probably shared with the look-up, and the form wants a different set of fields. It must not take the higher rate, must take the PRSI exemption, and must set the four USC cut-offs as money amounts. Changing the shared routine would change the look-up too. So I'll write a small local apply step for this form. It sets the RPN number right-justified to three characters and the issue date, copies a fixed list of fields, sets the cut-offs with `setMoney`, and writes the exclusion order through the existing helper that maps the RPN row to "Y" or "N" (probably `RpnExclusionOrder`). After posting, it calls `ReconcilePreviousEmployment`, and only when that reports a change does it write the "Updated from RPN" / "Previous Employment Pay and Tax" audit row. The "Applied RPN" audit line after it stays.

In `init` I'll also read the employee's current `RPNNum` into the row, trimmed, so the form can show which RPN each employee already holds.

The edge cases are about absent data. A missing exclusion-order key and an explicit false must both give "N", not keep the old value. The PRSI exemption field is copied as the RPN row holds it, so it becomes "Y" or empty, never "N". A cut-off the RPN doesn't give must become zero and overwrite whatever was there, such as the 99 in `AUCUTOF4`. `HI_RATE` must survive untouched even when the RPN carries a second, 40% band. Reconciling previous employment must be idempotent, so applying newer RPNs with the same figures to date doesn't pile up audit rows.

The first test has to change. It becomes "contract employees included": two applied, the contract employee's number is "4", and the note reads "Matched on PPSN and Emp ID" with Applied "Y". The re-request later in that test also expects "4". A new test should loop three cases over employee 3: order and exemption both true, order false, and no key. Each case first sets the employee's order to the opposite value, `EXT_PRSI` to "N", `HI_RATE` to 41 and `AUCUTOF4` to 99. Each case sends an RPN with an increasing number, a 40% second band, pay 5000, tax 600 to date and LPT 120.

The test then checks that the number, exclusion order, PRSI exemption, higher rate (still 41), standard rate, credits, first cut-off, LPT, zeroed fourth USC cut-off, basis "C" and issue date all match. It also checks that the `OLDEMPP45` pay and tax for employee 3 sum to 5000 and 600. At the end it checks that exactly one "Updated from RPN" audit row exists across the three runs.